When inkleaf is installed under a prefix (prefix/bin with prefix/share/inkleaf beside it), it does not find its shipped files, help.pdf and IlfRes.rcc, unless they sit right next to the executable. Settings also land next to the program whenever that folder happens to be writable, which is wrong for an installed copy, such as an unpacked tarball or a user-owned prefix. An installed program should find its files in its data folder or in the user's XDG data folders. It should keep settings in the user's configuration folder. Build folders and portable copies should keep working as they do now.

Today the program decides where settings go with ChooseSettingsFolder. It takes the program folder, whether that folder is writable, $XDG_CONFIG_HOME and $HOME. Writability is the only signal, so an installed prefix the user can write to gets treated like a portable copy and fills its bin folder with ini files. The shipped files are probably looked up beside the executable only, which breaks once help.pdf and IlfRes.rcc move into share/inkleaf as a normal install lays them out.

The missing idea is "installed". I want it defined by layout, not by a fixed path like /usr. The program folder must be named bin and have share/inkleaf next to it. That means InstalledDataFolder(programFolder) returns prefix/share/inkleaf for prefix/bin, and empty otherwise. It must handle a trailing separator on the folder. It must reject a lib folder, a build folder like build/app, and a bin folder with no share/inkleaf. Checking the actual folder on disk means an unpacked tarball anywhere counts as installed, and a random folder called bin does not.

FindProgramFile(name, programFolder) then searches in a fixed order. It looks beside the program first, so a file dropped next to the binary still wins, and a build folder keeps working. Next comes the installed data folder, then inkleaf/ under $XDG_DATA_HOME and each entry of $XDG_DATA_DIRS. It returns empty when nothing matches. I could have reused QStandardPaths for the XDG part, but I'm not sure its defaults honour environment changes made after startup. Reading the variables directly keeps the behaviour plain and testable; that choice still needs a look against how the existing config lookup reads $XDG_CONFIG_HOME.

SettingsFolderFor(programFolder) wraps the existing decision. It keeps settings beside the program only when that folder is writable and not installed. Otherwise it falls back to $XDG_CONFIG_HOME/inkleaf, then ~/.config/inkleaf, through ChooseSettingsFolder. SettingsFolder() should go through it, and the header comment about where settings live needs rewording to mention installed programs. The callers that open help.pdf and load IlfRes.rcc need to switch to FindProgramFile; I still have to find them.

For tests, I'll build one temporary folder holding a prefix with bin, lib and share/inkleaf, a build/app folder, and xdg data and config folders. The fixture points XDG_DATA_HOME and XDG_CONFIG_HOME into it and sets XDG_DATA_DIRS to a nonexistent folder so the system's real files can't leak in. It must restore the old values in TearDown. The tests pin the InstalledDataFolder cases above. They pin the search order: a build folder finds its own copy, and an installed one prefers share/inkleaf. A file present only in XDG data is found from both. A copy placed beside prefix/bin then wins, and an unknown name gives empty. Finally, a writable build folder keeps its settings, while the writable but installed prefix/bin sends them to xdg/config/inkleaf.

One edge case is that restoring an unset variable with qputenv leaves it set to empty rather than unset. That is probably harmless for later tests, since empty XDG values should be treated as absent. I'll check that the lookup code does treat them so.